After a graphics-mode frame that is taller than a text frame (for example, mode 12, then back to mode 0), composing later text frames into recycled buffers can touch rows the text frame does not have. That reaches past the end of the pixel buffer. Text frames after a taller frame should stay inside their own rows and still match the page.

In start_from_previous, a taken slot that holds an older frame copies only its stale band, taken.stale, from the previous frame. The other rows, up to the redrawn band, are expected to be equal already. That band is the union of the bands of every frame published since the slot's contents. One of those frames may have had another shape, such as a 480-row mode-12 frame. Its rows can then extend past the current height of 400. The shape check only compares the previous frame with the current one, so it passes, and copy_rows gets an end beyond height and copies out of bounds.

I clamp the stale band to the rows 0 through height before copying. Rows beyond the frame do not exist here, so dropping them loses nothing. I could instead reset the stale band when the shape changes, but the merging happens elsewhere, and clamping at the one place the band is used is simpler. The test should fill text buffers, show a mode-12 frame that changes row 479, return to text, and check that several recycled text frames match the page.